Saving the UTF‑16 XML settings file uses its own hand-built routine for replacing a file: it makes a temporary name, opens it, writes, flushes, syncs, closes, renames it over the target, and cleans up on failure. The same job is now done through one shared way elsewhere. This copy should behave the same way as the rest. A failed save must still leave the old file untouched and report that the settings file is unavailable.

Today `Utf16XmlFile::Save` asks `FileManager::GetTemporaryFileName` for a partial file in the target's parent folder. It opens the file with "wb" and builds the BOM-prefixed little-endian byte string. Then it chains fwrite, fflush, fsync on the file descriptor and fclose, and renames the partial file over the target. It deletes the partial file on any failure. Other code, such as the update manifest and the content stream's spill file, moves to the shared `FileReplacement` in utils/files. I want this save to go through it too, so temporary naming, syncing and cleanup live in one place and don't drift apart.

Building the bytes stays exactly as it is. Only the file handling changes: construct a `FileReplacement` for the target, call `Write` with the buffer, then `Commit`. Either one failing maps to `Status::SettingsFileUnavailable`, and success maps to `Status::Success`. Because the check is short-circuited, `Commit` never runs after a failed write. I'm relying on the replacement to drop its uncommitted temporary file when it is destroyed. I should confirm that, and also confirm it uses the parent folder and does the sync the old code did. With that, the unistd, cstdio and FileManager includes go away. A test should check three things: a save round-trips the BOM and content, a save into a folder that cannot be written returns `SettingsFileUnavailable` and leaves the old file unchanged, and no stray temporary file is left either way.